Every benchmark program keeps its own copy of the same scaffolding: timing the engine's own run of a query, the timed loop that reports our time beside the engine's, the offscreen platform default, manual-time registration and the benchmark start-up and shutdown. The copies have already drifted. One binds every parameter as text, one only reads integers, and one calls the column count on every column. I want one shared version that all the benchmarks use, so the sqlite_ms and ratio figures mean the same thing everywhere and a fix lands in one place.

This report benchmark runs the overview grid with its footer, the sort by the oldest age bucket, a single account statement and a ten-page statement PDF. It has its own `sqliteMilliseconds` taking a `store::Statement`. That function prepares the SQLite text, binds every value as text through `toString().toUtf8()`, steps through every row reading every column, and finalises. Beside it is a `measure` that runs `prepare`, times `work`, feeds `SetIterationTime` and sets the `sqlite_ms` and `ratio` counters. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, registers each benchmark through a local `timed` lambda, and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

The journal and funds benchmarks carry near-copies of all of this, and they differ in small ways. The journal version takes plain SQL with no bindings. The funds `sqliteSelectMs` sums `sqlite3_column_int64` for every column and re-reads the column count inside the loop. The report version binds integers as text. Because of this, the engine baseline behind each `ratio` is computed a little differently in each program. That defeats the point of comparing ratios across them.

I am moving the engine timing, the timed loop, the registration helper, the offscreen default and the run sequence into the bench support file, which already provides `ledgerFolder` and `openSyntheticLedger`. The engine timing gets two overloads: one takes SQL plus a binding list, and one takes a `store::Statement` and forwards its `sqliteText()` and `bindings()`. The plain-SQL callers then simply pass an empty list. The shared binder binds `Int` and `LongLong` values with `sqlite3_bind_int64` and the rest as text, and the shared reader counts text columns by byte length, as the report version already did. I am keeping the funds and journal `measure` wrappers as thin layers because they add their own checks on top, peak memory and dialog errors. Folding those checks into the shared loop would make it serve one caller's concerns. In this report file there is nothing extra, so the call sites use `bench::measureAgainst` directly and the local definitions go away.

Some behaviour has to stay the same. The engine baseline is still measured once, when the argument is evaluated before the loop starts. The ratio is still the mean iteration time in milliseconds divided by the engine milliseconds. The footer check on the merchant count still runs after the loop. One difference is deliberate. The report statements' integer bindings now go to SQLite as integers rather than text, so their `sqlite_ms` could shift slightly. It is probably more faithful, since the real query path likely binds typed values, but that needs a look in the store layer. Doubles and other types still go as text, which matches the old behaviour for them.

The support file now needs the `sqlite3.h`, `QElapsedTimer` and `store/TDM1.h` includes, and its header must declare the new functions. Every benchmark target that links it must also link SQLite. I should check the build definitions, and also check whether this file still needs its own sqlite and timer includes or can drop them. `using store::DM1` stays because `oneStatement` and `tenPagePdf` still use the connection.

To verify, I will run each benchmark program and confirm that every entry still reports `sqlite_ms` and `ratio`, that the iteration counts (5, 3, 10, 3 here) are unchanged, and that the footer and page checks do not fire. I will also confirm that the engine times for the statements with integer bindings come out sensible rather than near zero, which would mean a binding mismatch was filtering away every row.